When the posting's commit reports failure although the server has in fact committed (the answer is lost, e.g. the connection drops), the retry posts the same entry again. The practice then holds a duplicate row and note, and the user may see an error for a posting that went through. A retry after such a lost answer should recognise that the posting is already in. It should post exactly once and show no message.

Today a failed commit is taken at face value. The retry repeats the whole posting, which is right when nothing reached the server but wrong when the commit landed and only its answer was lost. The fix in the posting code, which sits elsewhere, has to check before re-posting whether the row and note are already there. That check probably has to run on a fresh connection, not the one that just failed. I prefer this to making the posting idempotent by key, because the key is assigned during the save and is not known up front.

To reproduce the case in a test, the posting's transaction has to run on a different connection from the one the host writes row and note on. So HookedHost overrides GetConnection to hand out a second Connection while one is set, and falls back to connection() otherwise. That needs GetConnection to be overridable on PracticeHost, which I still need to check. The hook drops the second connection at the "flag" call and clears the pointer, so it fires only once. The commit on the dropped connection then fails, while the host's own writes are already in. The retry must therefore not post again.

The test, aCommitWhoseAnswerIsLostPostsOnce, pins down four things. The post returns a key greater than zero. The scripted UI records no messages. DTTable and NoteTable each hold exactly one row. Clearing componentConnection in the hook also makes sure the retry runs on the host's normal connection and is not stuck on the dead one.